A remote "m" request now reaches the FMS control as a raw line. The control then reads fields 5–13 and the control nibble at 14 itself, so the parsing of the request format is duplicated. The FMS control should instead accept an already-parsed remote request that carries its fields, direction and TKI. It should apply these and then press and release the FMS key, so that parsing lives in one place.

Today remoteRequest takes a std::string line and picks apart the "m" form by character position: fields 5 to 13, with the control nibble at 14. The same request format is probably also decoded by whatever reads the remote request file, so this is a second parser that can drift from the first. The station now routes requests through a RemoteRequests dispatcher whose fms action receives a signal::RemoteRequest. The FMS control should take that type and drop its own copy of the layout. I will change the header's signature to a const reference to signal::RemoteRequest, include signal/RemoteRequest.h, and have the body apply the fields, the direction and the TKI before calling pressAndRelease.

The implementation file has to follow. That means no index arithmetic stays behind, and whatever the old code did with the control nibble has to be checked against the struct's direction and TKI members. A test should feed a parsed request and check three things: the keypad shows its fields, the direction and TKI are set as given, and exactly one press and release of lblFMS results.